When recovery cleans up after an interrupted restore, it deletes any file in the data folder that carries the name of a restore's notes, whatever that file holds. A file under such a name that no restore wrote there (one naming another folder, or holding something else) should stay, and it should be reported with the reason it was left.

Today removeRestoreNotes checks only whether a file of each note name exists in the data folder. If it does, the function removes it: both FolderMark notes, Kept and Restored, and the keep note from FolderSwap::keepNoteName(). The contents are never read. So the function deletes files it cannot tell are its own. I want each note kept unless it proves to be a restore's. For the two marks, I only remove the file when FolderMark::holds says it names this folder. For the keep note, I read it through keepNoteOf and only remove it when it names a "Before restore ..." folder of Backups. Otherwise the file goes into the LeftAloneList with its reason, so removeRestoreNotes needs that list from DataRecovery::run. An empty keep note is neither removed nor reported. An unreadable one is reported with the read error.

In the untrusted-records test I add three files to Data: .pollix-kept holding "bar", .pollix-restored holding "<x/>", and .kept-as holding "foo". The test should expect each to be named in the report, the first two with "it does not name this folder" and the last with "it names foo". Some folder refusals now end in whole sentences with their own full stop. So nothingDeleted and unreadableFolders add a final "." only when the list lacks one. The held-folders test checks that no ".." appears in the message.